Grunts ask for paths very often, and many of these requests repeat the same search while most of the map stays unchanged. Every request runs the whole search again, which is wasted work on large levels. Repeated searches should be answered from what was learned before, but only when every fact the earlier search relied on still holds. A change to any tile the search looked at must make it search again. The results must stay exactly the same as a fresh search, on maps where tiles and grunts move between requests.

At the moment the grunt path test builds a dozen random maps. Over 25 rounds it moves tiles and grunts, then compares Game::findPath with test::plainSearch in all eight modes (nextTo, strict, breakBricks) for one fresh from/to pair per round. Each round asks a question that has never been asked before. That suited a search that always starts from nothing. It tells us nothing about a search that remembers its past answers, because nothing is ever asked twice.

The search is becoming memoised. The scratch buffers keep finished searches along with every question they put to the rules and every answer they got. A repeat whose answers still all match is handed the old result. The dangerous part is a stale answer on a map that has changed. So the grunt-level test has to ask the same search again after the map moves. I add a small record of the last round's grunt id, from and to. Each round then runs both the new request and last round's request, looking the grunt up again through game.state().grunt, because its tool and position may have changed. Every result is still checked against plainSearch. The first round has no previous request, which is why the record holds a grunt id of 0, meaning empty, and the loop skips it.

A correct result alone does not show that memory was used. An implementation that never reuses anything would pass, and so would one whose checks happen to be too loose on this data. So I total game.pathSearchesReused() after each map and put bounds on it from both sides. It must be greater than zero, which shows some repeats survive the changes, such as moves far from the route. It must be less than half the number of searches, which shows that changes near a route really force a fresh search. Half is a loose bound: fewer than half of all searches are repeats at all, and many of those should be invalidated. The exact rules for invalidation, such as a wall, an extra cost or a jump-over tile, belong in the unit test of the search core, which can place changes exactly.

The grunt rules also need a look. GruntPathRules reads ground words through the tile rules by tile number. It is marked final so the search can call it directly. Its answers must depend only on what the recorded questions capture. Otherwise reuse could hand out a stale result.